When a repair moves a damaged database file aside and leaves a new file at the old path, a connection still open on the original keeps naming its rollback journal and write-ahead log by the old path. It can then take the journal or log of the file now at that path for its own. It may play it back into the wrong file or delete it, which spoils both databases. Such a connection must leave the other file's journal and log untouched. It must still clean up a journal it opened itself, and a disk that refuses a look must still report its error with the cause.

This file system layer wraps the system's and, per the header, differs from it in five ways. `DiskFile` records the path, device and inode of the file found at open. `HasMoved` compares that identity with whatever now stands at the path and answers `SQLITE_FCNTL_HAS_MOVED`. `Open` and `Access` are our own. `FullPathname` is ours too. Deletion still goes straight to the system. Nothing ties a journal or log name back to the main file it belongs to. So when the engine asks whether "name-journal" exists, opens it, or removes it, we just act on the path. That path is where the moved file used to be, and another file may now stand there.

The cause is the repair that keeps the original under another name. The connection holding the original file still derives its side-file names from the old path text. After the move, those names point at the replacement file's journal and log. A hot journal found there could probably be rolled back into the wrong file before any write check trips on `HAS_MOVED`. A delete after a transaction would remove a journal the other file still needs.

To know whose side file a name is, I'll keep a guarded list of open main files. Each entry records `sqlite3_filename_journal(name)` and `sqlite3_filename_wal(name)`. The engine passes each connection's own text of these names, so I match by address, not by letters. Matching letters would be wrong here, because two connections to one path, one of them on a moved file, name their journals alike. Registration happens only after a main file opens fully. `Close` unregisters only when `journal.path` is set, which marks a main file. `SideOf` skips a null path, because temporary files come with none. It returns pointers after releasing the lock. I rely on the naming connection holding its main file open meanwhile.

`ForeignSide` reuses `HasMoved`. `SQLITE_NOTFOUND` means no recorded identity, and I treat it as not moved. Any other refusal propagates, so a refused look stays the disk's error. In `Open`, a foreign side file returns `SQLITE_READONLY_DBMOVED` instead of opening. In `Access`, a foreign side file reads as absent: the moved file holds every page it wrote, so nothing waits for playback. For `Delete` I add a hook that doesn't remove a foreign side file, with one exception. If this connection opened that side file itself, and the device and inode at the path still match the ones recorded when we opened it, we remove it. That is the connection's own journal, made before the move. For this I record the side file's identity by `stat` right after a successful open.

Beyond that, the header now says six differences and describes the new one. `DiskFile` gains the two side-file records, which `Open` resets. `DiskVfs` installs `xDelete`. The file needs `<algorithm>` and `<vector>`. I should check that nothing else relies on deletion going straight to the system.

A test should open a connection, move its file aside, and put a new file with a hot journal, and separately a WAL, at the old path. Then it should read and write through the old connection. The new file's journal must survive unplayed and undeleted. A fresh connection to the new file must still recover it. A journal the old connection created before the move must still be removed at commit. A refused `stat` during these looks should surface as a disk error with its cause. And two connections to the same path, only one of them moved, must each keep their own behaviour.